In a networked match, a client decides the end of the match from its own frames and clock. It can end at its own time limit, name a different winner from the host, or end before the host's last changes reach it. When the host's end block then arrives, a client that has already ended keeps its own won or lost result. In kinds 5 and 6, a client also gives a killer experience a second time. Every client in the match should finish with the host's winner, fighters, rows and experience, so all machines agree on the result.

Today the playing branch of `Match::Update` runs the same way on every machine. It calls `UpdateRules` and `End(winner)`, and in timed kinds it sets `MATCH_LOST` once `elapsed` passes `timeLimit`. A client therefore settles its match from its own view, which can lag the host or differ from it. `HearHostEnd` only records the end fighters and sets `hostEnded`. It also returns early unless the state is `MATCH_PLAYING`, so a client that ended first ignores the host's block. The block's rows reach `g_Scenario.results`, but the client's won or lost state never follows them.

I want the client never to decide an end itself. When `IsClient()` holds, `Update` will only advance `elapsed` and skip the rules and the time limit. The end then comes from `HearHostEnd`. To support that, I split `End` into three parts. `LocalWins(winner)` computes the local result: in kinds 6 and up it compares the winner with the local fighter's slot, otherwise with `localSide`. `Finish(won)` holds the state change, victory or defeat sound, and music fade that `End` and the time-limit path both had inline. `End` writes the winner into the results and calls `Finish`. The time-limit branch now calls `Finish(false)` instead of repeating that code. A winner of -1 compares false either way, so a timeout reads as a loss.

In `HearHostEnd`, only `hostEnded` guards against a repeat, so a client that already left `MATCH_PLAYING` still takes the block. `NoteEndFighters` runs first, because the fighters present when the block arrives are the ones the host ended with. I read the winner from `RESULT_WINNER`, which the block should already have written. If the client is still playing, `Finish(won)` starts the pause from the block's arrival. If it already ended, I only overwrite the state. Calling `SetState` again would restart `stateTime` and cut the pause short.

`RecordKill` has a related problem. In kinds 5 and 6 it adds experience to the killer, but on a client the host's own event has already delivered that experience, so I skip it when `IsClient()`. The existing timed-kind test needs updating: only a host loses and hears sound 257 at the limit. The tests should pin down several things. A block naming the local fighter gives `MATCH_WON` with `stateTime` set at arrival. Later client frames leave the rows and `endFighters` alone. A client that ended first takes the host's winner while keeping its pause time. A client's stats should match the host's after ordinary play of each kind.